Tooltips in our AppKit layer open the instant the pointer touches a tooltip rectangle. A person sweeping the mouse across the editor gets a flicker of tooltip windows popping up and vanishing. Tooltips should behave like the desktop's own: open only after the pointer has rested on a rectangle for about a second. They should stay put while the pointer moves within that same rectangle and close when it leaves. Scripted or synthetic input, as our tests use, should still get the tooltip at once, so the tests don't have to sit and wait.

Right now `TrackToolTip` returns early off the main thread or when the event comes from the tooltip window itself. Otherwise it opens an autorelease pool, asks `CopyToolTipAtWindowPoint` for the rectangle and text under the point, and shows or replaces the single tooltip window kept in `Shown()`. Nothing in that path waits, so every mouse move over a rectangle opens a tooltip straight away. A delay can't be built by comparing timestamps between mouse-moved events, because a pointer that rests produces no further events. Something has to fire on its own, and a one-shot `CFRunLoopTimer` on the current run loop is the natural fit. I'll add it in `kCFRunLoopCommonModes` so it still fires while a modal loop or a tracking loop is running.

I'll split the existing body into a helper that asks for the text at a window point and shows it. `TrackToolTip` becomes a dispatcher. When the input isn't a person's (`AnswersByUserInput` is false, which is probably how the tests drive the app), it calls the helper directly, as today. For a person's pointer it only asks which rectangle lies under the point, and releases the copied text at once. If the shown tooltip belongs to the same owner window, view and tag, it leaves the tooltip alone. Otherwise it hides it and, if there is a rectangle there, arms a timer of about one second. When the timer fires, the callback asks for the text again, so the tooltip shows what the owner answers at that moment and not at the moment the pointer arrived.

The pending state holds the timer, the owner window, the view, the tag and the location, all on the main thread. The window and view are deliberately not retained. Retaining them would keep views alive just because the pointer passed over them. The cost is that every path that can take one of them away must cancel the pending tooltip. `RemoveToolTip` cancels when its view and tag match. `RemoveAllToolTips` cancels for its view. `ToolTipWindowGone` cancels for its window. `ToolTipViewLeaving` cancels when the pending view sits inside the leaving view. `HideToolTip` cancels unconditionally, so hiding also drops any wait.

The ancestor walk in `ToolTipViewLeaving` is now needed for both the pending and the shown tooltip. I'll pull it into a small `IsInside` helper rather than write the loop twice.

Cancelling has to work from inside the timer's own callback. The callback first copies the pending record, then cancels, which resets the record before invalidating and releasing the timer, and only then shows the tooltip. That way a show that re-enters tracking or hiding sees a clean state. `HideToolTip` and its siblings must now sit after the new helpers, so the anonymous namespace closes later.

For tests, scripted moves over a rectangle should still show the tooltip with no wait. A user-driven rest should show it only after the timer fires, and not before. Moving within the shown rectangle should keep the same window. Moving to empty space should hide it and arm no timer. Removing the rectangle, removing all of a view's rectangles, closing the window or removing an ancestor view during the wait should leave nothing to fire later.